Reading a binary property list can crash or silently alter data. libplist's string getters abort when a string or dictionary key contains a NUL character, and libplist quietly drops unpaired UTF-16 surrogates. Hostile or corrupt binary input should be rejected up front as unreadable, with an ordinary error. The process must not crash, and text must never come back cut short.

The pre-parse check in checkBinaryPlist walks the object table without recursion. It only looks inside container objects (markers 0xA–0xD) and validates their counts and references. Every other kind, including ASCII strings (0x5) and UTF-16 strings (0x6), is waved through with `out = {}; return true`. Their contents then reach libplist unexamined, so a NUL in a string or key can abort the process, and a lone surrogate goes missing without a word. I keep this check in the guard and don't rely on the reader side. That way nothing problematic ever reaches libplist's getter, which is the call that aborts.

I treat kinds 0x5 and 0x6 as text next to the containers. They share the existing length decoding, including the extended-count form. Then I bound n against the bytes left before tableOffset, dividing by a unit size of 1 or 2 to avoid overflow. Each unit is read big-endian. A zero unit fails. For UTF-16, a low surrogate is allowed only right after a high one, and a high surrogate must be followed by a low one, including at the very end. Tests should cover a binary list with a NUL patched into a string and into a key, a lone high surrogate, a lone low surrogate, and a string whose length overruns the table. All of these should give errors, and valid strings should still parse. The header comment and docs should mention the character checks.